Scoring a client does nothing today: every attempt fails with "Scoring is not available in this build." Scoring should score the selected client from the installation's scoring tables and write REPORT.PRN, with the one-page summary when that option is set. The results should also stay available to the rest of the program afterwards.

Right now the header declares ReportError inline as a runtime_error subclass, and ScoreAndReport just throws it. I'm moving ReportError into its own header. The scorer, the table loader and the report writer will probably all need to throw it, and none of them should have to include this entry point. The header then pulls in Scorer and ScoringTables so it can expose a LastScore() accessor. That accessor returns an optional holding the tables and the ScoringState, so other screens can read the last result without scoring again. I keep it as a function-local static behind the accessor, not a field on ProgramState, which keeps scoring types out of the shell.

ScoreAndReport first checks that CurrentClient is between 1 and ClientsCapacity. If it isn't, it throws ReportError naming the slot. Then it rereads the tables every time, scores the client, stores the result, and writes the report from the stored copy.

Edge cases: if the tables fail to load or scoring fails, LastScore keeps the previous result. If the write fails, the new result is already stored. Tests should pin down that LastScore is empty before the first success, that the out-of-range slot message is right, and that the one-page option reaches the writer.